Today the batch check that refuses an input folder lying inside the output folder resolves both real paths itself. The batch run and the single-file run then work out the same paths again. The check should reuse the input and output paths the run already holds, so that each path is resolved once and every step works from the same answer.

Right now batch_usage_error calls fs.real_path on options.input and options.output, each wrapped in repeat_interrupted. If either call fails it returns nothing, and otherwise it tests lies_below on the two results. The run builds its own file_paths for the input and output, and run_single_file constructs one inline from options.input and options.output. So a single invocation resolves the same folders in more than one place. Passing a file_paths into the check means it can read input_real(fs) and output_real(fs) directly. An empty result stands for "could not resolve", which keeps the old early return.

The declaration needs the file_job header and a third parameter. Its comment should say the real paths come from the folders argument. The early returns stay as they are: nothing when "-c" is given, nothing when the input is not a folder or cannot be looked up. Callers must build one file_paths and hand it to the check, to run_batch and to run_single_file. The fuzzer should construct file_paths(input, output) at each call. A test should pin down that an input folder nested in the output still gives the same message, and that an output that does not exist yet gives no error.